A few oversized datagrams can fill the receive queue and crowd out ordinary ones. The program reads into 1500 bytes and can only drop longer datagrams, but the queue still stores their bytes. They should still be reported with sender and EMSGSIZE, without using queue space for their contents.

Today ReadOne reads into a 65536-byte static buffer using MSG_TRUNC, so recvfrom returns the real wire length. It then copies up to the buffer's size into entry.bytes. A 4000-byte datagram therefore stores 4000 bytes, and those count toward the limit shared by all inboxes. Yet Take answers EMSGSIZE for anything longer than the caller's 1500-byte buffer, so those stored bytes are never used. I could keep a truncated 1500-byte prefix, but that is still dead weight. I could drop such datagrams at read time, but then the caller loses the sender and the EMSGSIZE report. Instead, I'll set a kLongestKept of 1500, shrink the read buffer to that size, and keep bytes only when wireLength is at most kLongestKept. Because MSG_TRUNC still reports the full length, nothing else is lost.

Take must now also report EMSGSIZE when wireLength exceeds bytes.size(). Otherwise a caller with a larger buffer would read missing bytes. A datagram of exactly 1500 bytes is still kept. The header comment should name the new bound. The test should send a batch of oversized datagrams ahead of two 200-byte ones, with the limit raised only by room for the oversized entries. It should check that both normal datagrams arrive, no "queue full" line appears, each oversized datagram is logged as dropped with its sender, and delivery resumes afterwards.